In the map editor, some sequences of gate edits can leave a gate cell with no partner, or a partner still pointing at a cell that is no longer a gate. Cases at risk include re-pairing from an existing end, pairing a new end onto an existing end, joining two pairs, dragging onto an end, and painting over an end with another kind. A saved map like that gives the game a broken gate. After any such edit, every gate cell should be one end of an intact pair, both in the editor and in the level the game loads from the saved file.

The gate tests in this file are narrow fixture tests. They each check one scenario, such as an end restored by undo still finding its partner. None of them runs a series of edits and then asks the global question: is every gate cell still one end of a real pair? None of them checks what the game sees after the map is saved. The failures I care about come from ordinary clicking. You pair A and B, then start a new pair from A or end one on B, and the old partner is left behind as a lone gate or a stale record. So I want a table of stroke sequences that all end with the same two checks.

Each row is a list of strokes. A stroke carries a kind, a mode, a cell, and whether the left button is held, so one row can describe both single clicks and drags. I set these through SetKind, SetMode and SetMouseDown, then call ClickAt, because that is the path real input takes. Each row also lists the kinds I expect at chosen cells afterwards. That pins down which end gets dropped and which survives. When pairing from A to C, A and C stay gates and B becomes empty. When ending a new pair on B, A becomes empty. When joining A–B and C–D through A and C, both B and D become empty. Re-clicking the same pair must change nothing. Painting B as one-way makes A empty. A kind of none changes nothing. The drag row presses on C, moves with the button held onto C again, then onto A. A moment on the same cell must not count as a second end.

Per-row kind checks alone would miss a stray record elsewhere on the map. So after the strokes I call GatesPaired on the lower layer and gate records of the document's map. I use a parameterised suite, GatePairs, with named instances so a failure reports the row's name. PrintTo prints only the name, so gtest does not dump the vectors.

The second half of the check goes through the file. I save with SaveMap into a temporary data folder through plat::Files. I load the map with GameLoader's world, then compare the loaded lower layer with the editor's. Finally I run GatesPaired on what the game holds. If the writer drops a record, or the game reads pairs differently, the editor-side check would pass while the player still gets a broken gate. The fixture needs a DataFolder and a Files rooted at it, and the test needs the game loader and file headers.

The fixes these rows demand probably belong in the document's gate-painting code. The old partner must be cleared when either end is re-paired. Painting another kind over an end must also clear its partner. The drag path must treat a move onto a gate end like a click there. That code still needs a careful look as I work through failing rows. Related reader tests for gate cells without a line, and for stale ends, are probably moving alongside this.

Edge cases I deliberately leave out of this table are undo and loading damaged gate records. Those already have their own tests. The grid is 10 by 10 and the four chosen cells are well apart, so no row depends on map edges.